The settings dialog's four option pairs (order, size, placement, screens) each have their own click action in the shared dialog model. Both the Win32 and the Qt front ends then keep their own copy of which setting each radio button writes and how a setting becomes a checked button. That mapping should live in one place, the shared model. Each window should only say which pair and which side was picked, so the front ends cannot drift apart.

Today the model exposes eight small methods such as chkFullScreen_Click and chkScreensPrimary_Click, each writing 0 or 1 into one Settings field. In the Win32 dialog, command() keeps a static table of eight member-function pointers indexed by id - kFirstOption. syncFromModel() rebuilds a second[4] array from ImageOrderRandom, FullScreen, ImagePositionRandom and ShowOnAllScreens. The Qt dialog wires the same eight methods one by one. Form_Load runs its own four ternaries as well. I want the model to own one table of the four Settings members in the windows' order. On top of it go one query (is the pair's second option chosen) and one action (choose the first or second option of pair n). That is better than keeping the eight methods and only sharing the pointer table, because the pair/side indexing is exactly how both front ends lay out their buttons.

In Win32 the option ids come in pairs, first then second, in order, size, placement, screens order, as the old table shows. So (id - kFirstOption) / 2 gives the pair and % 2 == 1 gives the second option. One edge case is ShowOnAllScreens, which was read as != 0 while the others use == 1. Form_Load still reads it with != 0 and writes back 0 or 1, so a later == 1 check in syncFromModel agrees once the dialog has loaded. A model test should pin each pair index to its setting, check that a stored ShowOnAllScreens of, say, 2 comes out as the second option after Form_Load, and check that an out-of-range pair does not write anywhere.